On Linux and other systems that have no 宋体 font, the settings window is drawn in whatever default sans face Qt picks. Its Latin text and digits come out wider than the fixed twip-based layout allows, so labels, buttons and the small edit boxes clip or overflow. The dialog should render in a compact CJK face wherever one is installed, so the tight layout fits as it does on Windows. The code fields should stay in 宋体 when it exists.

Right now the constructor of SettingsDialog takes the widget's inherited font and only forces a 12-pixel size. The family is left to the platform default. The two code edits, m_startCode and m_keysoundName, build a fresh QFont named "宋体" at 12 pixels. That works on a Chinese Windows install. Elsewhere "宋体" does not resolve, and fontconfig substitutes something arbitrary. The twip geometry assumes a CJK face whose Latin glyphs are half-width. A proportional Western sans, or a random fallback, makes text wider than the boxes. That is the cause: the size is pinned but the family is not. I'll document that assumption in the existing comment.

My fix is a shared ordered family list: WenQuanYi Micro Hei, Noto Sans CJK SC, Microsoft YaHei. It goes on the dialog font through setFamilies, so every Linux desktop and Windows has a likely match. For the code font I derive it from dialogFont rather than constructing a new QFont. That way it inherits the pixel size and anything else set on it. Its families become "宋体" and "SimSun" first, then the dialog list. SimSun catches systems that know the face only by its English name. If neither is present, the code boxes now fall back to the same face as the rest of the dialog instead of an unrelated default. setFamilies needs Qt 5.13 or later, which I should confirm the build targets. A test should check that the dialog font's families() begins with the list in order at pixel size 12. It should also check that the code edits' families begin with 宋体 and SimSun and share that pixel size.